When numbered attributes are added with sequence numbers near the top of the int range, the check for whether a new sequence follows the previous ones can overflow. It then misjudges contiguity or is undefined. The check should give the correct answer for any valid sequence.

In addNumberedAttribute, a call that is not the first one compares i_Sequence with m_FirstSequence + getCount(). If they differ, or m_FirstSequence equals the kStoredSequences sentinel, the sequence is formatted as text and the attribute goes through addAttributeUnits. Otherwise it probably continues the compact run. The sum is done in the operands' own type. If m_FirstSequence is an int near INT_MAX, adding the count can overflow. That is undefined behaviour for signed int and can make a non-contiguous sequence look contiguous, or the reverse. Mixed signedness between the int sequence and the count may also convert the comparison in surprising ways.

I widen both sides to long long before adding and comparing, so the sum cannot wrap for realistic counts. Narrowing the count or adding a separate overflow guard would be more code for the same result. I still need to check getCount's return type. If it is an unsigned size_t, adding it to long long produces an unsigned result, and negative sequences would still compare oddly. A test should add sequences starting at INT_MAX - 1 and check that the non-contiguous case falls back to stored numbers.